The "Analyze & Build Graph" button on the settings screen's data pipeline section doesn't show its ampersand. Qt reads the "&" as a mnemonic marker, so the label appears as "Analyze  Build Graph" with an accidental keyboard shortcut on the space. The label should show a literal "&" and have no shortcut.

At present, DataPipelineGroup passes the raw string "Analyze & Build Graph" to stepButton. The button text therefore carries a single "&", which QAbstractButton treats as a mnemonic prefix. The ampersand is not drawn, and the character after it, a space, becomes an Alt shortcut. The accessible name is already set separately as "Analyze and Build Graph", so only the visible text needs fixing. I could hard-code "&&" in the literal, but that hides intent and is easy to get wrong again. Escaping through the project's Mnemonic helper (ui/Mnemonic.h) makes the purpose clear and can probably be reused for other labels. I should still check what escaped does with text that already contains "&&".

The test can no longer compare text() with the plain string, because the stored text now holds "&&". It should compare the text as drawn, with "&&" shown as "&" and a single "&" dropped, against "Analyze & Build Graph". It should also check that QKeySequence::mnemonic on the button's text is empty, so no shortcut is registered.